An Arrow timestamp is split into day, time of day and microsecond in two places: when a column is read back as Python datetimes, and when a column is written as text for a load. Both carry their own copy of the unit scaling, the floor division and the check for nanoseconds a datetime cannot keep. If one copy is fixed and the other is not, the same value could become a different instant, or be refused on one path and accepted on the other. Both paths should take their answer from one definition, with no change in behaviour.

Today `read_timestamp` and `write_timestamp` each pick `per_second` from the schema's `time_unit`. Each floors the value into seconds plus a sub-second remainder, and then floors the seconds by 86400 to get a day and a second of that day. The microsecond is the remainder divided down for nanoseconds, or multiplied up for coarser units. The reader uses `>=` in that test and the writer computes it the same way. For microseconds both branches give the remainder unchanged, so the two agree today, but only because the copies happen to match. Both also refuse a nanosecond value whose remainder is not a whole microsecond. The reader raises a ValueError that names the lost nanoseconds, and the writer returns `kGeneral` so the reader's message is what the user sees.

I will move this arithmetic into one function next to `floor_div` and `civil_from_days`, declared in the same header in `qx::arrow`. It returns a small struct holding the day since 1970-01-01, the second of the day, the microsecond, and the nanoseconds that would be lost. Another option is a helper that returns a `(y, m, d, h, mi, s, us)` tuple. That would tie it to the calendar too early, and the writer checks the year range after `civil_from_days`. Returning days leaves each caller to do its own calendar step and formatting. Returning `lost` as a number, rather than failing inside the helper, lets the reader keep its exact error message and the writer keep its quiet `kGeneral`. For the split between dividing and multiplying I will use `per_second > 1000000`, so only nanoseconds divide and can produce a remainder. Microseconds take the multiply-by-one branch, which gives the same result.

Values before 1970 are the edge case that matters. `floor_div` leaves a non-negative remainder at both steps, so `micro`, `second` and `lost` are never negative. A value one nanosecond before the epoch comes out as day -1, second 86399, and reports 999 lost nanoseconds. The writer's file also needs to see the new declaration, and I still need to check that its includes already pull in the header.

Tests should fix the results for each of the four units on values before and after 1970. They should check that a nanosecond timestamp with a partial microsecond is refused on both paths, with the same count in the reader's message. They should also check that a whole-microsecond nanosecond value reads back as a datetime and writes as text naming the same instant. The text should show a `.ffffff` suffix only when the microsecond is non-zero, and `+00:00` only when the type has a time zone.